In the main window's menus, the arrow keys skip over greyed-out items, so a screen reader user never hears that those commands exist or that they are unavailable. Keyboard navigation should stop on a greyed item and have it announced as unavailable, while choosing it still does nothing. Mouse movement over greyed items should behave as it does now under the current style.

The menu bar and its menus are drawn through a proxy style that defers to the application's style. It already forces Alt-key navigation, draws a keyboard-selected title as open, and pads separators. Because it defers on everything else, whether a disabled item can become active comes from the application style, and most styles say no, so Down jumps straight past a greyed Print. The file's opening comment lists the ways the menu bar differs from the application style, so it has to go from three differences to four, with this one described there.

I can't simply answer SH_Menu_AllowActiveAndDisabled with 1. That would also make the mouse highlight greyed items, which changes pointer behaviour. So the style needs to know whether the keyboard is driving. It can track this with an event filter installed on the bar and on each menu as it is added: a key marks keyboard use, and a click or real pointer motion clears it. A move that arrives while the pointer stays where it was at the key press does not count, because a menu can receive one when it opens under a still pointer. Fusion draws a selected disabled item as if nothing were selected, so that case also needs drawing as selected. A test should check that Down lands on disabled Print with accessibility focus, that Return does not trigger it, that the next Down reaches Exit, and that mouse moves leave no active action.